The console's line views (the monitor memo and the like) already draw their scroll bars with plain, unblended fills in the application's own style, but the frame around each box is still left to the base style's own drawing path. I want that frame drawn the same plain way too, while still looking pixel for pixel like the frame the style draws around a box of its own.

Right now `JednoduchePosuvniky` in posuvnik gives each scroll area's two scroll bars a shared proxy style, `StylPosuvniku`, which overrides `drawComplexControl` to paint the bars with fills and no blending. The scroll area itself keeps the application style, so its `PE_Frame` goes through the base style's drawing, probably along a path that may blend. To bring the frame into line, the proxy has to apply to the box as well. I'll rename it to `ProstyStyl`, rename the file to prosty_styl and the entry point to `NastavProstyStyl`, and have it set the style on the area too. `NastavStyl` then takes any `QWidget`. `PohledRadku` calls the new name. Only `PE_Frame` gets overridden. Every other primitive goes to `QProxyStyle`. The frame is four one-pixel `fillRect`s along the edges of `volby->rect`. The outline colour `window().darker(140)` is already used for the bars, so I'll move it into an `Obrys` helper. The frame uses it lightened by 108, which is my reading of the base style's frame line.

The test has to prove the match rather than trust my colour. I'll build a bare `QAbstractScrollArea` with both scroll bar policies set to always off, resize it to the memo's size, grab both, and compare every pixel along the top and bottom rows and the left and right columns. Turning the reference's bars off keeps its edges to the frame alone.